Batch jobs that change many records at once, such as repairing journal line dates, purging old data, carding cashier lines and importing a cashier day, are meant to need the clerk's agreement before they run, as the screen asks for it. The tests call these jobs directly and have no way to give that agreement and still check the job's result. They need that ability, so they keep checking the counts and outcomes they check today.

This test calls `repairJournalLineDates(db())` directly. It expects 2 rows fixed on the first run and 0 on the second. The other jobs in the same family probably now stop with `AgreementNeeded` unless an `AgreementScope` holds the key they ask about, so a bare call fails before it returns a count. The existing `agreeingTo` helper runs an action under agreement, but it hands back a `QStringList` and not the action's value. Every assertion here reads the return value: a count, a `PurgeResult`, a `CashierCardRun`. So I want a sibling template that returns `decltype(action())`. It retries the action in a loop, adding each key it is asked about to the scope. It rethrows if the same key comes up again, so it cannot loop forever. It also takes an optional `only` prefix, so a test that answers some question itself can let that one through.

Retrying means the action runs again from the start. That only works if a job asks before it writes anything. The second call, which finds nothing, should also be wrapped, because it may still ask. The tests should pin the same numbers as before: 2 dated from the header, one line left untouched, one orphan left NULL, then 0 on the rerun.